The crash sweep's driver lists directories through its own opendir/readdir helper and matches the ".QZO" suffix with a hand-written tail comparison. Both the search for a project's object files and the seeding of each run's W folder depend on them. I want these to rest on the standard library instead, so the driver no longer depends on dirent. The results must stay the same: object files found case-insensitively at exactly the object-folder/class-folder/file depth, with hex identities read from the names, and seed copies that leave out lock files and hidden files.

Today `Entries` opens a folder with opendir, collects every name that does not start with a dot, and returns them. `ObjectFiles` uses it three levels deep. It keeps top-level names that are three characters long and start with 'O' or 'o'. Inside those it walks the class folders, then the files, and keeps the files whose last four characters uppercase to ".QZO". It reads the class folder's name and the file's name as hexadecimal with strtoul. `MakeRunFolders` uses the same listing to copy every seed file not ending in ".lck" into the run's W folder, through `ReadFileBytes` and `WriteFileBytes`. Paths are built by plain string concatenation, `project + objFolder`, with no separator added, so the project string evidently ends with a slash.

I am replacing that machinery rather than patching it. A recursive_directory_iterator over the project gives me every entry with its full path. I uppercase `extension()` and keep the entry when it is ".QZO". I fix the depth by requiring the file's great-grandparent to equal `std::filesystem::path(project).parent_path()`. Because the project ends in a slash, that parent_path is the project folder itself, so only files sitting exactly at project/X/class/file pass. A .QZO file lying one level too shallow or too deep is skipped. Both identities then come straight from `parent_path().filename()` and `filename()`. The error_code overload keeps a missing project folder producing an empty list, as a failed opendir did. Once the helpers go, dirent.h can go too. cctype stays for toupper, and filesystem comes in. I also reword the comment to say the folder names match whatever their case.

Some edge cases need care. The new walk puts no test on the first-level folder's name, while the old one wanted a three-letter name beginning with O. The new walk also no longer drops dot-prefixed folders or files. I still need to check that no other folder in a project can hold .QZO files at that depth, and decide whether the name check belongs back in. strtoul stops at the first non-hex character, so "1A2B.QZO" still reads as 0x1A2B, as it did before.

For the seed copy I iterate the seed with directory_iterator and skip entries whose extension is ".lck" or whose filename begins with a dot. That matches the old two exclusions. Then I copy_file into the W folder with the error ignored. One difference: copy_file with default options refuses an existing target. If a W folder survives from an earlier run, its stale files probably stay put, where WriteFileBytes would likely have overwritten them. That needs a look at how base folders get reused. A subdirectory in the seed just makes copy_file fail quietly.

A test should build a project with "OBJ" and "obj" folders. It should hold class folders with mixed-case ".QZO"/".qzo" files, plus decoy .QZO files at the wrong depths. The test then checks the exact set of paths and the hex hashID and object IDs. For seeding, a seed folder holding a ".lck" file, a dot file and ordinary files should yield a W folder with exactly the ordinary files, byte for byte.